With screens that use different scale factors, the recording border drawn around a captured window lands in the wrong place or at the wrong size. It is also placed wrongly when a window is found only by its content rectangle. The border should line up with the window on whatever screen that window is on. While it follows a window, it should move only when the window itself moves.

Today the border code turns X server pixels into Qt coordinates with one ratio, taken from the primary screen. It divides position and size by that ratio and aligns the result. Qt does not map windows that way. Each screen keeps its top-left corner where the X server puts it and scales from that corner by its own ratio. So on a non-primary screen, or wherever a screen's ratio is not 1, the border is off, and the screens' Qt rectangles can leave gaps or overlap. The fix is a shared helper on OverlayPanel, fromPixels. It takes the screen whose pixel extent holds the rectangle's centre, or else the screen it overlaps most, or else the first screen. It maps from that screen's corner with that screen's ratio and rounds position and size separately, the way Qt rounds them on the way back. With no screens, or a ratio that is not positive, it returns the pixels unchanged. To keep it testable it takes a plain list of ScreenPlace values, so it does not depend on live screens.

Other code has to follow. screenForDisplay should use the same placement model for its fallback match. The border should create its panel on the screen that holds the frame. followTick now compares against the rectangle it last asked for, not the panel's geometry. That geometry is read back through the ratio and can be off by rounding, which would make it reset the panel on every tick. Tests should cover mixed ratios, the centre-versus-overlap choice, and a round trip landing within a pixel.